When the GPU virtual machine runs a program for many shots, the result should account for every shot requested, whichever way shots are executed internally. That covers programs whose measurements all come at the end, which can be sampled from a single run, and programs with operations after a measurement, which need to run shot by shot. The device test suite should check both cases against real hardware, so that a result with a wrong shot count or inconsistent outcomes is caught.

I want a device-level test, guarded by REQUIRE_DEVICE so it is skipped on machines without a GPU, that exercises both shot paths of GPUQVM with one program. I prepare a Bell pair: H on qubit 3, then CNOT from 3 to 0. Qubit 3 is measured into bit 0 and qubit 0 into bit 1. With only terminal measurements, a 1000-shot run should probably be sampled from one state-vector run, and get_result().shots must report 1000. Then I append an X on qubit 3 after the measurements. This probably forces the per-shot path without changing which classical bits are possible.

For the 400-shot run I check three things. Every key in counts must be "00" or "11", because the pair is correlated. The counts must add up to exactly 400. The number of "11" outcomes must fall within 60 of 200, which is six standard deviations of Binomial(400, 1/2), so the test should almost never fail by chance. A similar test probably already exists under the GpuRun fixture. It still needs a look to see whether the two tests overlap or whether this one adds the check on the outcome distribution.